When the quote service is overloaded and answers with an overload status, the window keeps requesting pages from it. The quote refresh and the Nikkei line both treat such an answer as an ordinary failure. The user sees a fetch-failure prompt, and the next refresh hits the struggling service again. We want overload answers, including any Retry-After the service sends, to put that service on hold. Refreshes during the hold should leave the displayed figures alone and should not call the service. The status bar should say until when the service is held. The Nikkei line should also use today's page layout when the quote pages are set to it.

Right now the window builds its RefreshPass from the HTTP client and the bare quote base URL. refreshNikkeiLine fetches a fixed /nkave path under nikkeiBase, using an inline callback. That callback sets the line on success and otherwise calls showFetchFailure. Either way it then clears m_heikinRunning and runs the waiting continuations. Nothing looks at the status code beyond ok or not, and nothing remembers that the service asked us to back off. That is why an overloaded service just gets hammered and the user gets failure dialogs for it.

The pass is already being given a source that carries the base, the page layout and a pointer to a shared backoff. Its host interface now asks for the current time and for a notice when the service goes on hold. So the window needs to own one backoff object and pass its address in with config.quoteBase and config.quotePages. The host also needs a now() and a serviceHeld(). For now() I want the injected clock when there is one, combining its date and time of day, and the wall clock otherwise, so tests can drive hold expiry. serviceHeld shows holdMessage(until) on the status bar. That beats a dialog, because a hold is expected and temporary.

For the Nikkei line I reuse the same backoff rather than a separate timer, keyed by the URL from nikkeiPageUrl(config). That helper also picks the new quote/998407.O path when the pages are Today. I pull the completion bookkeeping into a finish lambda so every path releases waiters. If the URL is held, I skip the fetch and leave the line untouched. I still call finish, but queued rather than directly, so callers don't get re-entered synchronously from inside refreshNikkeiLine. On an answer, an overload status goes to noteAnswer with the Retry-After value. Only when that reports a new or extended hold do I show the message, so repeated overloads don't spam the bar. Overload never triggers showFetchFailure; other failures still do.

Tests should cover several cases. An overload with Retry-After produces exactly one hold notice. A held service is not requested until the clock passes the hold. Waiting continuations still run when the fetch is skipped. The Nikkei URL follows the configured page layout.